The printed grid does not always match the screen. Cells and titles use only the column's own alignment, so numbers that the grid right-aligns by field type come out left-aligned. Footer sums follow the data alignment. Pressing Stop also abandons a page halfway. Printing should match the grid, including footers, and Stop should end only after the current page is complete.

Today prepare() fills each printed column's Align and TitleAlign straight from the column's own col.Alignment and col.TitleAlignment. When a column sets nothing, the field's default is lost: numbers come out left even though the grid shows them right. Footer cells in drawLine reuse c.Align. I'll take the horizontal part from the grid's ColumnAlignment, TitleAlignment and FooterAlignment, which resolve to the column's value or else the field's. I'll keep the vertical part from the column itself, and add a FooterAlign member so the footer has its own value. The header comment should say the export writers see the same thing. The footer text also moves from toPlainString to toGeneralString, except under the "0.##" format.

Separately, cellDone() calls abortRequested() after processing events, which also reacts to m_printer.Aborted(). A Stop press then cuts a page off partway through a row. I'll split out a const dataGone() that checks for a missing grid, dataset or inactive dataset. cellDone() stops on that alone, and abortRequested() keeps both checks for use at page boundaries. Tests should check a numeric column with no alignment set, its title and its footer, and that Stop finishes the page it is on.